The JPEG encoder's entropy coding spends too much time pushing bits into the output bit stream. Each Huffman code and its amplitude bits go in as separate narrow writes, and every completed byte is handled one at a time, even though almost none of them is an FF byte needing a stuffed zero. The bit stream should accept runs of up to 32 bits in a single call and emit whole bytes in bulk where it can. The output must stay byte-for-byte identical, FF stuffing included, and a full buffer must be refused at exactly the same write as today.

Today the pending bits sit in a 32-bit m_nPending, and SetBits hands each completed byte to CompleteByte, which inserts the zero after an FF and enforces the buffer end. That only works because callers pass short codes. With up to 7 bits already pending, a 32-bit value would need 39 bits, and shifting a 32-bit integer by 32 is undefined. So I widen m_nPending to 64 bits and add a wide entry point taking 0 to 32 bits. It masks the value with 0xFFFFFFFF >> (32 - nBits), returning early for nBits <= 0 so that shift stays in range. It then works out how many whole bytes, 0 to 4, are now complete.

The completed bytes are placed at the top of a 32-bit word. I check for an FF among them with the usual zero-byte trick on the complement. The unused low bytes are forced to FF in the complement so they never count; I special-case a shift of 0, but it is the early return when no byte is complete that keeps the shift at most 24, so I never compute 1u << 32. When there is no FF and at least 4 bytes of room, I store the byte-swapped word with memcpy and advance by only nBytes. The extra bytes are scratch that later writes overwrite. The byte-swap builtin assumes a GCC or Clang compiler, and the big-endian layout assumes a little-endian host. Otherwise I fall back to CompleteByte for each byte, so stuffing and the overflow error keep their existing path. Because the fast path needs 4 free bytes, it can never succeed where the byte loop would throw.

The Huffman coder will then combine each code with its amplitude into one write through a small bit collector. A test should drive random widths from 0 to 32, rich in one-bits, through both the wide call and SetBits in pieces of at most 16 bits. The bytes should match after Align, and with a small buffer both should fail on the same write.